The start-up splash picture is drawn at the same small size as the one in the About box, so it looks tiny when it appears by itself at start-up. The area around it in the start dialog is also painted with a fixed colour, which does not reliably match the picture's own background. The start-up picture should be shown at twice the size and still be drawn crisply rather than stretched, while the About box keeps its current size. The surrounding fill in the start dialog should blend seamlessly with the picture's background.

At present DrawSplash paints a fixed 200×130 image: a wheel centred at (100, 52) with radius 40, and "Corvane" in a 20-pixel bold font inside a 30-pixel band starting at y=96. It then converts the image to Format_Indexed8 with ThresholdDither to keep the XPM small and saves it. SplashGlyph keeps that single result in two function-local statics, the strings and a vector of their c_str() pointers, and returns the pointer array. Both Res::AboutPicture and Res::StartPicture get this same glyph. For a bigger start picture I want to redraw at the larger size rather than scale the pixmap. So DrawSplash takes an integer scale and multiplies every coordinate, the radius, the font pixel size and the text rectangle by it. Then the geometry stays in proportion and the text is rendered sharply at each size.

I am also dropping the indexed conversion. Quantising to a palette with threshold dithering can shift colours, probably including the background. The start dialog currently hard-codes rgb(200, 215, 235) as its fill, so any shift leaves a visible seam. I will save the RGB32 image directly and have the dialog take its fill from the picture's top-left pixel. The XPM text gets larger, which I accept for an image of this size.

Caching now has to cover more than one scale, so SplashGlyph keeps a static std::map from scale to a small struct holding the lines and the row pointers. try_emplace tells me whether the entry is new. Map nodes do not move, so the row pointers into the strings stay valid after other scales are added. The map itself has no locking, unlike the old static initialisers. Glyph registration probably runs once on one thread, but that needs a look. A non-positive scale is not checked. The module registers the About picture with SplashGlyph(1) and the start picture with SplashGlyph(2). A test should check that the XPM header for scale 2 reports 400×260 and for scale 1 reports 200×130. It should also check that repeated calls with the same scale return the same pointer, and that the corner pixel equals SplashBackground.